When a connection's USB device row is taken over by another client while that connection is still in SET_CONFIGURATION, DISCONNECT, an endpoint abort or a reconnect, the old connection can still abort transfers that now belong to the new owner. This happens on the wrong thread and frees requests out from under the new owner. Aborts should only touch a row that the calling connection still owns.

In setConfiguration, abortAllUrbs(row) runs after beginRowRequest has classified the row as RowUse::Mine. The same happens on the failure path. Nothing between that check and the abort stops another client from taking the row over. abortAllUrbs only takes the row index, so abortMatching discards and flags every request on the row, whoever owns it. The fix is to pass the caller. abortAllUrbs and abortEndpointUrbs take the connection, and abortMatching returns early under RowMutex if row.owner is not that connection. I check inside the mutex rather than re-checking ownership here before the call, because a check made earlier can go stale by the time the abort runs. That is the same gap that exists now.

Both call sites in this file pass c. disconnectUsbDevice, abortUsbEndpoint and connectUsbDevice need the same change. In connectUsbDevice, closeRowHandle also needs an owner check. The test should pin down two things. For a row owned by someone else, abortAllUrbs and abortEndpointUrbs must leave the request's flags unchanged. sendAbortedCompletions must still touch nothing on that row.